The declicker treats drum attacks and other sharp onsets as clicks. It "repairs" them and dulls percussive music such as drum loops over a quiet bed. Long regions that are really the music need to be left exactly as they were. Short clicks and clicks that stand out must still be repaired.

At present repairClick fills every marked region. An error-reduction factor (kMinErrorReduction) and a limit on fills louder than their surroundings are the only guards. A drum hit's attack leaves prediction errors just as a click does, so it gets marked. The level steps up there, though, and the region is no louder than what follows it. So I want a check before any fill. The region must be longer than a short span. The mean energy on either side, over the unclicked samples within a few milliseconds, must differ by a level-change factor. The region must not stand out from the louder side by a further factor. When all of that holds, I copy unrepaired_ back and return. I prefer this to tightening the threshold, which would also let real clicks through.

In the header I declare isMusic and the four constants. In isMusic a click sitting on a step in level can still be judged as music if it is long and does not stand out from the louder side. If the frame edge leaves a side with fewer than a tenth of the reach samples, the region is still judged as a click. A test should run decaying noise hits over a quiet bed and check that the output stays within about 1 RMS of the input.